The model tags test never gives a tag type its own list of tags, so nothing there shows that the facade groups tags by their "type" field and ignores any list a type carries. That point is checked elsewhere, apart from the facade tests. I want it proven in the model tags test itself.

Today the types reply in the model tags test has three bare entries: A with a name, B marked default, and C with only an id. No type carries a "tags" array, so if the facade started reading one, this test would not notice. The other test file has a separate tagsAndTagTypes case that pins this same rule. I plan to drop that case and fold its point into initModelTags, so the rule is checked where types and tags are actually gathered.

The smallest way to do that is to give C its own list naming t1 and leave the expectations alone. t1 is a good choice. The tags reply gives it type B once and type A once ("Walls again"), but never type C. So if C's list were read, t1 would show up under a type no tag points to. No tag in the reply has type C, so C's group should probably stay empty. I will check that the existing expected rows still say so. I will also update the leading comment to state that a type's own list is not read.